A few spinner and spin-edit behaviours are wrong or unprotected. If an image list the spinner uses is freed, the spinner must forget it and return to its plain button width, without a dangling reference. Page Up and Page Down near the ends of int must stop at the limit, whether the range is free (Min equal to Max) or the full int range. A step that moves nothing must not fire the increment event. Leaving a spin edit should pull a typed value into the range, and text that does not read should give Min. A step should keep the caret at its digit. These cases need tests.

The spinner tests already check that larger images widen the buttons and that a list no longer used is not followed, with 28 as the plain button width. They do not cover a list that is destroyed while the spinner still holds it. If the spinner keeps the raw pointer, the next paint or message touches freed memory. The spinner probably needs to hear about the list's destruction through whatever free-notification scheme the control library uses, clear its reference, and redo the button layout. The test creates a 24×24 list, assigns it, deletes it, and then expects Images() to be null and ButtonWidth() to be 28 again. It then runs App.ProcessMessages() so that any pending paint runs against the forgotten list.

Paging is the riskier case. A page step is 10, as the recorded increments of 10 and -10 show. Adding 10 to a value five below INT_MAX overflows a signed int. That is undefined, and in practice it wraps to a large negative number that a later clamp cannot repair. The clamp also has to cover two ranges. With Min equal to Max the range is free, so the only bounds are those of int. With the full range, Max minus Min overflows if anyone computes it in int. I plan to compute the target in a wider type, or to compare against the remaining distance before adding, and then cap it at the effective bounds. For a free range those bounds are INT_MIN and INT_MAX.

A second page at the limit leaves the value unchanged, and then no increment should be reported. So the test clears Incs and pages up twice from kMax-5 and down twice from kMin+5. It expects exactly {10, -10}, which means the event carries the requested step rather than the clipped distance, and a step that moves nothing fires nothing. I run the loop over both the free and the full range under SCOPED_TRACE, so a failure names the range. This needs <limits>.

For the spin edit, a typed value should go into the range when the focus leaves. With Min 5 and Max 100, "500" becomes "100", "2" becomes "5", and "42" stays "42". Empty text and text that does not read fall back to Min. A lone "-" is the sharp case, so I lower Min to -10 for it and expect "-10". That shows the fallback is Min itself and not zero or the previous value. The test moves the focus to a second button with short RunFor pauses, so the exit handling really runs.

The caret rule comes from what users see. If the caret sits at distance d from the end of the number, a step that keeps the digit count leaves the caret alone. One that adds or removes a digit should keep it at the same distance from the end. Measuring from the end fits every case I want. 9 with the caret at 1 goes to "10" with the caret at 2. Stepping back gives "9" with the caret at 1. 10 to 11 keeps the caret at 1. 100 with the caret at 1 goes to "99" with the caret at 0. The step code probably replaces the whole text, which resets the selection, so it has to record the caret's distance from the end before it writes the new text and restore it afterwards, clamped at 0.

Each test needs exact expectations, which I have given above. Paging should also check Incs so that no spurious events fire at the limits. The image test must run the message loop after the deletion, because a dangling pointer often shows up only when the control paints.